The ODBC connection wrapper, with its Connection, DatabaseError, Row and OdbcBehaviour, sits in the frame namespace and header even though it has nothing to do with frames. The test database harness and the host programs should reach it under its own database namespace, so that frame holds only frame concerns.

Today the test harness's Database class builds its connection through frame::Connection and catches frame::DatabaseError in connect, exec and query. Its header includes "frame/connection.hpp" and aliases Behaviour and Row from frame. The connection code (parameter helpers, diagnostics, Statement, Connection) now lives in its own database namespace under "database/connection.hpp". So every frame:: reference to these types has to follow it, or the build breaks. The catch sites matter most. If they still named the frame error type, a refused statement would not become ADD_FAILURE, and a failed connect would not become a runtime_error naming the engine and connection string.

I'll swap the qualifiers in this file and in the harness header, keeping the "frame/frame.hpp" include there. The host header's using-declaration and its comment about main() also need updating. Behaviour stays unchanged, and the existing tests should pin it down. A bad connection string should still throw runtime_error carrying driverMessage(), and a refused exec or query should still be reported as a failure with the SQL text.